The timed hop tests build their lock-time exerciser runs in two different ways. Plain hop runs go through a small shared rig. The test that checks the gain is held for the delay after every hop builds its own start state, board, entries, switches and hop run, and its own tick callback that notes when each word went out. That duplication can drift from the rig. I want one rig to set up either kind of hop run and, when the test drives the clock, to record the time and word of each latch. The gain test should then keep its checks and shrink to using it.

Today `HopRig` takes only the period in ms. It fixes the entries to 1750, 1752, that period and a delay of "5". In its constructor body it assigns the state from `variants::start_state("ksy7100-1")`, resends everything, and expects `start_plain` to succeed. Its `start` hands `TimedRun` a tick that calls `hops.tick` with empty switches and a timers callback, and nothing is recorded. `TimedRun.TheGainIsHeldForTheDelayAfterEveryHop` needs more than that. For each period and delay case it repeats the setup by hand, starts with `start_with_gain` using switches `{false, false, true}`, and wraps the tick so that every word added to the board history is stored with `run.clock_ns()`. It then compares those times and gain bits with the expected schedule.

The repetition exists only because the rig cannot express a gain run or record words, so I extend the rig rather than keep two setups. The constructor gains a delay string, defaulting to "5" so existing callers build the same entries, and a `gain` flag defaulting to false. With the flag set it turns on `switches.delay_on` and starts with `start_with_gain`. Otherwise it calls `start_plain` as before. The switches become a member, and `start` passes them to `hops.tick` instead of `{}`. For a plain run the member is default-built, so plain ticks should see the same switches as before. I still want to confirm `delay_on` is the field the old `{false, false, true}` set, since that is the only non-default value it had.

The state moves to a default member initializer. Members initialize in declaration order, state before board, entries, switches and hops. So the state is ready before the constructor body resends and starts, and it no longer sits briefly default-built and then reassigned.

Recording goes into `start`. The tick lambda notes the board history size, calls `hops.tick`, and appends each new word with `run.clock_ns()` to a `sent` vector on the rig. That needs `run` captured by reference, and the rig and the run both stay in scope for the test. I record only when the driver is `TimedRun::Driver::Caller`. Under another driver the ticks probably run on their own thread, where appending to a plain vector with no synchronisation is a risk. The caller-driven gain test is the only reader of `sent` anyway. The history is still read on every tick, which is harmless.

One behavioural difference: the old gain test used `ASSERT_TRUE` on the start, so a failed start ended that case. In the rig it becomes an `EXPECT_TRUE` inside the constructor, so a refused start is reported and the case carries on, likely failing later on the word comparison. That is acceptable for a test fixture. The gain note check now reads `rig.hops.gain_note(rig.switches)` and should give the same result, because the switches match what the test built before.

After this, the gain test keeps its cases, its expected list of word times and gain bits, and its check that every recorded word is an N latch (`word & 3` equal to 2). It just reads `rig.sent`. The plain-run tests that already use `HopRig` should behave as they did. What the tests must pin down is unchanged: a gain run sends a gain-on N word at each hop and, when the delay is shorter than the period, a gain-off word `delay` ms later, at exact clock times up to the end of the advanced span.